Jumping between a trip's events with N and P is unreliable. N skips an event that is less than a second ahead of the playhead. P skips every event in the last second and a half, so it often goes two events back instead of one. Jumping into a file part-way through also depends on a seek that the player can drop while the file is still opening. When that happens, playback starts in the wrong place. Each press should go exactly one event forward or back from the one the user is on, and a piece should start where it was asked to.

Right now the controller guesses which event the user is at from the playhead alone. nextEvent asks the trip for the next event after the seek bar position plus kEventLandingMs (1000 ms), so any event within that second counts as passed. The trip's previousEvent subtracts kPreviousGraceMs (1500 ms) for the same purpose. These fixed windows cover a seek that lands a little early. They also swallow real events that are close together, or that the user is about to reach during normal playback. What the controller needs is the event the user actually jumped to, not a window around the playhead.

So I will keep the last event an N or P went to in a new optional, lastEventJump_. If the playhead is within kEventLandingMs of it, in either direction, the search counts from that event. N uses the later of the playhead and the event, and P uses the earlier. Outside that distance the stored value is ignored, so a manual seek elsewhere or a long stretch of playback needs no clearing. I will reset it in playTrip, because a new trip's times mean nothing against the old one. TripPlayback then becomes strict: an event exactly at the given time counts for neither direction, and the grace constant goes away. I will update its header comment, and the comment on kEventLandingMs in the controller, to match. One effect I accept on purpose: if playback has moved up to a second past the event jumped to, P goes to the event before it rather than back to the start of the same one. That is what "count from the last jump" means.

The second problem is how a trip target is opened. openTripTarget opens the file at 0, then calls seekBoth(offset) and sets pendingSeek_ only when the offset is positive. The player may drop that early seek. I will pass the start time into openFile, which gets a defaulted startMs so other callers are unchanged. openFile then gives it to the engines' openAt for front and rear alike, including the rear-only case on the front engine. pendingSeek_ is still set, always, as a check for the first clock.

In frontEvent, the first clock currently always consumes pendingSeek_ and breaks, which skips the pieceEnded check even when the file opened where it should. I will take the value with std::exchange. The handler re-seeks and breaks only when the clock is more than 1000 ms short of the target. Otherwise it falls through, so a piece that opens at its end can still advance. An offset of 0 is harmless, since no clock is 1000 ms short of it.

seekTrip within the same file currently clears pendingSeek_ before seeking. A seek made while the file is still opening can then be dropped with nothing to repeat it. Instead I will leave it alone when it is empty, and overwrite it with the new offset when it is still set. That way the first clock repeats the latest request, not the original one.

Tests should pin down TripPlayback's strict bounds: an event at the given time is excluded both ways, and an event 1 ms away is found. On the controller, I want these cases covered:
- N from just before an event goes to that event.
- Two N presses after a landing up to a second early reach the following event.
- P right after a jump, or after playing on under a second, goes to the previous one.
- Presses far from the last jump use the playhead.
- After opening part-way, a clock well short of the target triggers one re-seek, and a clock near it falls through to the end-of-piece check.